Pressing F1 in the reward and test windows (both the list windows and their edit dialogs) should open the help page for that window, and each window should have its own page. Right now these windows are not reliably tied to a matching help topic, so users get no help or the wrong help. Each window should name its own topic (for example "RewardList" or "TestEdit"), and the page for that topic should actually exist.

The test suite already covers the reward and test screens through TRewardListFrm and TTestListFrm and the editors they return from CreateEditor, but nothing checks what F1 does on them. I want a check that runs the same path a user does, a real F1 key press on each window, instead of reading a property off the form. That way it catches both a missing key handler and a wrong topic name. For the test to see which topic was requested without opening a browser, the help layer needs a hook. Probably a SetHelpObserver function that takes a callback, plus THelpBrowser::PagePath(topic), which maps a topic to the file behind it. I still need to check whether HelpBrowser already has these or whether I add them. I also need to check that each of the four forms passes its own topic when it handles F1.

The test should pin down the exact ordered list: RewardList, RewardEdit, TestList, TestEdit. That ordering also shows each key press produced exactly one request. It should also check that each topic's page exists on disk, naming the topic in the failure message. A scope guard clears the observer afterwards so it does not leak into other tests. The editors from CreateEditor are never shown. I have to check that F1 still reaches them, and who owns and frees them.